The decoder tests for PCX, BMP, PSD and TGA each carry their own copy of the same scaffolding for the "damage is refused and other kinds left to ImageMagick" check. Every copy has small lambdas that truncate or overwrite bytes, an anonymous struct of cases, and a loop that checks whether the decoder declines the input or refuses it with a reason that starts with the expected text. These copies can drift apart, and adding a new decoder means pasting the same block again. The case tables and the meaning of each case should stay exactly as they are, with the checking logic defined once and shared.

In the PCX test today, DamageIsRefusedAndOtherKindsLeftToImageMagick builds two images, `rgb` and `palette`. It then defines two local lambdas. `cut` resizes a copy of the bytes to a given length. `patched` writes a list of bytes starting at an offset and uses `at()`, so a write past the end throws instead of corrupting memory. Each case in the table has a name, bytes, and a reason where null means "left to ImageMagick". The loop calls `PcxDecoder::Decode`. For a null reason it expects no result. Otherwise it asserts that a result exists and is not Ok, then checks that `Reason()` starts with the expected text and prints the actual reason when it does not. The BMP, PSD and TGA tests hold the same lambdas and the same loop nearly word for word. Only the decoder being called differs.

I want to move this into shared test helpers: `test::Cut`, `test::Patched`, and `test::ExpectRefusals`, which takes the decoder's `Decode` function and a braced list of cases. Passing `&PcxDecoder::Decode` works if `Decode` is a static function returning `std::optional<Result<Bitmap>>` from a byte vector, as the current loop's call suggests. Still, the helper's parameter type has to accept it for all four decoders. I looked at a template or macro per test instead, but a single function that takes a function pointer is simpler, and every caller already has the same signature.

The cases themselves do not change: the same names, offsets, byte patches and reason prefixes. Only the lowercase lambda names become `Cut` and `Patched`, brought in with using-declarations at the top of the anonymous namespace. The "null: left to ImageMagick" comment used to sit on the struct field, so it moves above the call to keep that meaning visible. The helper has to keep the per-case `SCOPED_TRACE`, so a failure still names its case. It also has to keep the ASSERT-then-EXPECT order, and because the asserts now run inside a helper function, a failed assert ends only that helper call. That is acceptable because the call is the last statement in each test.

`Patched` must keep the bounds-checked write, so a wrong offset shows up as a thrown exception. `Cut` shrinks the copy to the requested length, and every call here keeps fewer bytes than the image has. Both helpers take the vector by value so the original image can be reused across cases.

The other three test files need the same edit. The TGA file also gets some reformatting nearby. Nothing new needs testing here. What matters is that each table still passes against its decoder and that a failing case still reports its name and the actual reason. I'll check that the shared helper header is included and linked into every test target.